The window test file still includes the export header just to reach the folder-making helper. It also keeps its own copy of a file-reading function that several test files repeat. Folder creation now reports an outcome with an ok flag and a reason, not a bare yes or no, so the old checks no longer fit. The window tests should build against the current interfaces and share the common test helpers. They should keep exercising the same start-up behaviour.

The window tests call MakeFolderPath(SelectionFolderPath()) inside QVERIFY and treat the result as a boolean. That call now returns an outcome value, so the checks in startRestoresAndDeletesTheSavedTable and unreadableFileIsReportedOnceAndTheGridStartsEmpty have to test its ok member, the same way SaveSelection's result is already checked. The header list also needs to change. "export.h" was only a way in to the folder helper and the selection paths. I include "folders.h" and "paths.h" directly instead, so this test no longer depends on the export code.

The local ReadFile is a copy of one that the export, selection-file and disk tests each carried too. Those tests now get it from "testfiles.h", so I delete this copy and include that header. I should check that the anonymous namespace holds nothing else that would clash with the shared helper. Numbers and Lines stay where they are. Nothing about behaviour changes. The tests should still pin down that a saved table is restored and then deleted at start-up, and that a file cut short inside a header is reported once and leaves the grid empty.